Pasting multi-line text into the TUI composer fails today. Each line break is taken as a key, so the first one sends or breaks up the message. A paste should land whole at the cursor, in both ask and code mode, with its line breaks kept and nothing sent until the user sends.

The key decoder already recognises bracketed paste and hands back a Paste event carrying the text. What is missing is the step that puts that text into the composer. Running it through dispatch one key at a time would turn each CR into Enter and submit. Instead I want a paste function next to dispatch that inserts the whole text in one go. For that, Composer needs an insert_text that works like insert(char32_t): it clamps the cursor to char_count, inserts at the byte offset of that character, and moves the cursor forward by the inserted character count. Terminals send pasted breaks as CR, and some as CR LF, so I map a lone CR to LF and drop any CR that comes right before an LF. Invalid UTF-8 goes through utf8::decode_lossy first, because insert_text expects valid text.

When an overlay is open it has the keyboard and the composer is hidden, so paste does nothing then. The decoder also must not flush a partial paste into separate keys while it waits for the rest. The tests should cover CR, CR LF, a trailing CR, insertion in the middle of multi-byte text, and a bad byte, and check the cursor position and mode after each. They should also check that nothing changes behind an overlay.